Across the test suites, a local VirtualDeviceSpec is called "spec", and the same word also means test specification. This makes the Qt main-loop test and the helpers harder to read. The variable should get one consistent, clearer name in every test file, with behaviour unchanged.

In the Qt main-loop test, InputReportsReachTheHandlerThroughTheEventLoop builds a VirtualDeviceSpec named spec. It sets productString to "ZARVEX - ZX4110" and passes it to platform.Plug with a null behaviour pointer. The shared PanelSpec helper and the scan and read-thread tests use the same name. In a test file, "spec" is overloaded, so I'm renaming the local to profile. It describes the device being plugged. The only other choice the code hints at is to keep the name and rename the type, but VirtualDeviceSpec is used across the harness and is out of scope.

This is only a rename. The fields, values and calls stay as they are, so the tests should pass without change. I'll rename every local in the helper and in the ScanTest and ReadThreadTest cases together so the naming matches everywhere. Other test files that still use "spec" probably need a grep. No new test is needed. The existing ones still check the same behaviour.